The update tests leave some gaps. Nothing checks what happens when another program fills the disk after the space check has passed but while the new files are still being written. That failure should be reported with the system's disk-full message, should name the temporary file, and should leave the old installation untouched with nothing left over.

Two other parts need fixing. Preparing an "older release" currently means running the real installer first, which is slow and out of place on a tiny disk. And the scanned-temporaries test uses wall-clock timing and ignores temporaries that cannot be deleted while a scanner still holds them.

Today `InstallOlderRelease` calls `InstallOnce`, which runs the built installer with a yes/no/no answer sequence. It then rewrites every installed file except `Molvera.exe` with "viejo: " plus its name. That ties the setup to a full successful install. On a small tmpfs that install needs real room, even though `NotEnoughSpace` budgets only 2 MiB for "the older release's tiny files". I would rather build the older release straight from the build's archive listing. `ReadArchiveListing().order` gives every file name, so for each one I create its folders and write the "viejo" contents. An empty listing should fail loudly, not yield an empty "install". Nothing here needs the launcher to keep running, so I drop that exception and `InstallOnce` goes away.

The new scenario is a disk filled mid-copy, and it needs the same small-disk setup that `NotEnoughSpace` does inline. I pull `SetUp`, the sandbox and the optional `Mount` into a plain `testing::Test` fixture with a helper that mounts LOCALAPPDATA as a tmpfs of a given size. `NotEnoughSpace` then derives from it plus `WithParamInterface`. The helper records a fatal failure or a skip, and `ASSERT`/`GTEST_SKIP` only leave the helper itself. Callers therefore have to check `HasFatalFailure() || IsSkipped()` and return. The mount option passes the size in whole kilobytes, so I round sizes down to a multiple of 4096 to keep the requested size and the mounted size the same.

For the fill test I size the disk at `DataRoom(archive, 4096)` plus 8 MiB, so the installer's space check passes. I lay down the older release, then hook `DuringTheCopy`. Once the runtime's `.nuevo` temporary reaches an eighth of `kLargeRuntimeSize`, a helper opens a file in LOCALAPPDATA and writes 64 KiB blocks until `WriteFile` fails. The installer should then hit a real disk-full error while writing a temporary. The test checks several things:
- `ExpectCopyFailure` holds.
- The detail matches "no se pudo escribir|crear el archivo ….nuevo: …".
- The path lies under the install folder.
- The message equals `SystemMessage(ERROR_DISK_FULL)`.

I remove the filler before comparing contents. Then the tree must equal the snapshot, the LOCALAPPDATA folders must be unchanged, and `Leftovers` must be empty. The "replaces nothing" promise needs exactly these checks. If the hook never fires, `fill.acted()` fails with the run's problems. Otherwise a too-fast copy would pass vacuously.

In `ScannedTemporaries`, the success branch asserts that `copy_seconds` is at least `hold_ms/1000 - 0.5`. That is a timing heuristic, and it says nothing about each temporary. The scanner already logs lines. For each "released … .nuevo N" line I assert that N is at least `hold_ms`. That proves every temporary stayed held for its full scan. A rename cannot take a file held without delete sharing, so a successful install proves the copy waited.

In the give-up branch, the current code expects no leftovers at all. That is wrong. A file held without delete sharing cannot be deleted, so temporaries still under scan when the installer quits may remain. I loosen the check: every leftover, minus its ".nuevo" suffix and backslashed, must be in `held`. Then I run the installer again with yes/no/no against the same executable. The scans are over by then, so it must install cleanly. The tree must match `ArchiveFiles(archive)` with no leftovers. This pins down the recovery path instead of an impossible invariant.

The details to watch are the 4096 rounding and the early returns after the mount helper. The fill test must print how many bytes the filler wrote, since a filler that wrote nothing would hint at a setup problem. `NewerInstaller` must still work against an older release that was never really installed. Probably it only needs the files, but that needs a look.